A Referer header longer than the fixed read buffer currently comes back empty. Its host is then never checked against the referrer black list, so a long referring page URL hides an unwanted site. Long Referers should be read in full, up to a sensible upper bound, so their host is always judged.

Today `RequestFacts::Build` reads HTTP_REFERER through `ServerVariable` with `kReferrerBuffer`. A value that does not fit yields nothing. The limit test pins this down: 2082 characters is read, 2083 is not. With no referrer, `referrerHost` stays empty and the black list never sees the host. I could simply enlarge the fixed buffer, but that puts a big stack array on every request even though nearly all Referers are short. Instead I keep the small buffer for the common case. When `GetServerVariable` fails and reports a larger size, I read the value again into a string of that size. This second read is capped by a new `kLongestReferrer`.

There are edge cases. A failure whose reported size still fits the buffer is some other error and gives empty. A size above the cap also gives empty. The result is trimmed at the terminator with `strnlen`. The test cases should change so that 2083 and 65535 characters are read and 65536 is not. That bound probably has to match the constant exactly, so it still needs a check.